We need a viewer for a declaration that has already been sent. It should look exactly like the entry window for form 381, with the same pages, boxes and header fields, but it must not run the entry window's recalculation and event wiring. Today that window can only be built as the editable form. Its load step, background colouring, zone and bank filling and field binding are all locked inside it. A second window therefore cannot reuse them and has to duplicate the whole layout. The read-only twin should be able to build on this window, add its own header fields and bind its own handlers.

Right now Frm381 has a single constructor. It builds the controls and then, every time, wires up the recalculation: a ContextoCalculo taken from the declaration context, so that any change to a box recalculates its dependants. Form_Load does the whole start in one block. It guards on m_cargado, positions and centres the window, shows the hourglass, resets the globals, fills zones, fills banks from gdbBase, loads the identification and clears the modified flag. The palette helper pFondo sits in an anonymous namespace. vincular and fLlenaZonas are private. So a derived viewer can't colour a field, can't repeat the once-only start, and can't skip the wiring.

To avoid duplicating the layout, I'll let a subclass construct the same window without the live behaviour. I'll add a protected constructor tagged with an empty SoloLectura struct. The existing public constructor and the tagged one both delegate to a private constructor that takes a bool. After the controls and the cancel handling are set up, that constructor returns early when the bool is true, before the recalculation context is built. I'm using a tag type rather than a public bool parameter because a bare bool at call sites is unreadable. It would also let any caller reach a half-wired window by accident. With the tag, only the protected subclass path can ask for read-only.

I'll split Form_Load. fComenzarCarga holds the once-only part: the m_cargado check, positioning, centring and the hourglass. It returns false if the window was already loaded, and Form_Load returns early in that case just as before. The bank filling becomes pLlenaBancos, with the same behaviour: it does nothing without gdbBase and reports a DbError through pErrorInesperado. pFondo becomes a protected static member. vincular, fLlenaZonas and pLlenaBancos move to protected. I'll expose m_pagina0 and m_datosBasicos so the twin can add its fields to page 0's grid. The crearPagina0 code needs to assign those two pointers, and I still have to check that it does. Form_Load and the handlers the viewer replaces (Form_Activate, Form_Click, Form_Unload, TxtRazon_Change, TxtValor_LostFocus, TxtValor_KeyPress) become virtual in the header.

An edge case: the read-only path skips only what comes after the early return. Anything the constructor wires before that point, such as the reject-on-cancel connection, still applies to the viewer. I need to check that none of that earlier wiring assumes the rules object exists. It has to stay valid for both variants. Also, virtual calls made from inside the constructor won't dispatch to the subclass, so the viewer must not rely on an override being reached during construction.

Nearby code also has to change. The background-help filter currently holds a ReglasDeclaracion reference. It should instead take a callback, exposed through a pInstalarAyudaFondo helper, so that the viewer can install its own hover behaviour. The tab-click logic becomes table-driven. The declaration gets one table and the sent view gets another that has no header validation and no box focus. The old SSTab1_Click signature is kept as a wrapper over the declaration table.

Tests should pin down three things. First, the normal window still recalculates dependants when a box changes. Second, a window built through the read-only path does not recalculate. Third, a second Form_Load call does nothing. For tabs, the declaration table should focus the same controls as before: box 300 on page 1, box 103 on page 2, and TxtNombreA on page 5. Pages 1 to 5 should stay hidden when the header fails validation. The sent table should focus nothing on those pages.